The companion dock has two gaps. First, it has no way to offer the cloud radar's confirmed game as a dashboard candidate. That candidate should only be offered when the radar is tracking the same game the browser session has detected and the radar data is not stale. Second, when the baccarat side asks for the guide to be focused, the dock ignores the request. It should notice each new request once and switch back to the first page. Both are needed so the dock follows what the user is actually looking at.

Today CompanionDockController::facts gathers session state into CompanionDockFacts: the snapshot, strategy headline, room destination and reader refresh flag. It carries nothing from the cloud radar beyond what feeds the destination. So the model cannot tell whether the radar agrees with the detected game. I'll add radarGame, radarStale and radarConfirmed to the facts, filled from session_.cloudRadar(). I'll also add a pure model function that returns the confirmed value only when facts.snapshot.game is set, equals radarGame, and the radar is not stale. Otherwise it returns nullopt. Keeping that rule in CompanionDockModel rather than the controller keeps it testable from plain facts, the same way cloudUpdate and pageAfterGameChange work.

For guide focus, the controller already tracks lastGame_ and compares it in detectedGameChanged. I'll follow that pattern. lastGuideFocus_ is seeded in the constructor from session.baccarat().guideFocusRequest(), so a request that already exists at construction does not trigger a jump. guideFocusRequested compares the current request to the stored one. If they differ, it stores it, sets page_ to 0 and returns true so the caller can repaint or raise the dock. Callers still need to poll it; where that happens needs a look.

Tests should cover several cases for the candidate. A missing detected game yields nullopt. A mismatched radar game yields nullopt. A stale radar yields nullopt even when the games match. Matching, fresh data passes radarConfirmed through, which may itself be empty. For focus, tests should check that the first call after construction returns false, that a changed request returns true and resets the page once, and that a repeated poll returns false.